The functions that check whether files are in use, IsFileInUse and AnyFileInUse, answer a yes/no question but return int values of 1 or 0. Their header comments describe them the same way. Callers and readers cannot tell from the signature that the result is a plain predicate. These functions should report their answer as a true boolean, with the declarations and comments saying so, and their behaviour must not change.

Today IsFileInUse returns 0 when the file's attributes are INVALID_FILE_ATTRIBUTES. For a file that does not count as read-only, it otherwise returns the negation of MachineOpensForWriting. For a read-only file it clears the flag and returns 1 if the file still counts as read-only. If not, it records the open test, restores the flag and returns that result. AnyFileInUse walks FileList, skips empty names and entries without FILE_FLAG_CHECK_IN_USE, and returns 1 on the first hit. The file already uses bool for ChangeReadOnly, so switching these two to bool fits. I'll fold the ternary into a single conjunction. Because the && short-circuits, MachineOpensForWriting still isn't called when the attributes are invalid, so that case keeps the same behaviour.

The header declarations and comments have to change in step, and the "else 0" wording goes. Callers probably compare the result with 1 or store it in an int. I still need to check them, because comparing against 1 works with a bool but reads oddly. Tests should cover the same cases as before: a missing file gives false, and a locked read-only file gives true and keeps its read-only flag. A file that stays read-only after clearing gives true. An unflagged entry is ignored by AnyFileInUse.